Folder uploads still misreport several cases.

- A file the server skips without being told to is treated as if the person chose to skip it.
- An empty folder that could not be created is not reported at all.
- Two uploads running at once mix their progress in the window, and their name-conflict questions appear together.
- Two local files the server treats as one name can both be written to the same server document, the second over the first.
- A file another program writes while it is read can go up half-written.

Each upload should report only what it really uploaded. Its questions should come one at a time. No file should ever overwrite another or arrive mixed.

Today the `SinSubir::omitido` reason covers both a skip the person asked for ("omitir") and a skip the server chose on its own, so the end count leaves out the second kind. In `AnswersThatCreateNothingAndTheSizeLimit` that file is missing from the report. Once the two reasons are told apart, that expected text becomes "Sin subir: 11 ficheros". The notice has to say 11 as well. A new case in the every-file table pins the distinction: a plain request answered `{"estado":"omitido"}` must be reported as one file not uploaded. An uncreated folder that holds no file must still count once as "1 carpeta". That should hold even when it contains only nested empty folders, so it is not counted once per subfolder.

Progress is currently one slot in the state, and `progreso_mostrado` returns a single `ProgresoMostrado`. With two uploads, the later upload's events overwrite the earlier one's in that slot. I want each upload to carry a number in its progress events, keep its progress in a map keyed by that number, and replay every upload's last events to a page that starts listening late. I considered keeping one slot and only replaying the newest upload, but then the window would lose the older one's state. The test helper `eventos` should strip the `,"subida":N` field so existing expectations stay unchanged. It should also take an optional upload number to filter by. The replay test still compares against the raw payloads, number included, through a small local lambda. It asserts that the replay holds exactly one entry for one upload.

For questions, the window currently re-emits every open conflict. I want only the oldest open one shown. The second stays queued even though `preguntas_abiertas` lists both. It appears only after the first is answered, and `pregunta_mostrada` reports whichever is on screen. The new two-upload test checks several things:
- the event sequence: ids 0 then 1;
- that the first upload's end does not close the window, so `cierres` ends as false then true;
- the resize calls: two question-size calls before the small final one;
- that each upload ends with its own progress text, and only the failed one raises the notice.

This test needs a polling helper, `hasta`, because nothing recorded announces that two questions are open.

For the shared-key case, the fake server gains a case-insensitive name mode. The other trigger is Latin-1 names that the walk repairs into equal UTF-8. In both, an "apply to all: sobrescribir" answer makes the server hand the second file the key the first just got. The upload should remember every key it has been given. It should then refuse to write a second file under one of them and report that file instead. Expected content is `x1=cero` and `el3=uno` only, with 7 of 10 bytes done. When the filesystem rejects either name, the case is skipped with a printed note rather than failed.

For files changing while read, a reading hook lets the test rewrite the file at each read. Each version has a different size and is a single repeated letter, so a mixed body is easy to spot. After one or three rewrites the latest version goes up whole. A rewrite during every read leaves it reported as not uploaded. A file saved in place after the walk is the same file, so it goes up as it now is. A different file renamed into its place does not go up. That rests on identifying the file by device, inode and, where `statx` gives it, birth time. The test holds the first element request at a server gate to make that change after the walk.